The brantel return-invoice layouts (brantel, its company-6 variant, and brantelcp) keep their own page settings instead of using the shared return-invoice page handling. They should use the shared pages. Each keeps its own lines and labels, and they share the family's fourteen rows per page and its rule that a page filled by the return's last row still gets the continuation treatment.

Today BrantelCP fills l.Paginas by aggregate-initialising the family's own TPaginasBrantel. It passes base line 24, restart line 21, the continuation table with "continuacao", "totais", "transportadora" and "volumes" shifted by 3, the foot with "pe.numero" moved to line 63, and TRotuloFolha{52, 2}. Now that TLeiauteBrantel::Paginas becomes the shared TPaginasDevolucao from RunOnPages.h, that brace list no longer fits. The shared struct probably carries more than these five values, such as the rows per page and the last-row rule.

I'm building it through PaginasBrantel(baseItens, linhaReinicio, continuacao, pe, folha) rather than writing a full TPaginasDevolucao in each layout. That way the family-wide fourteen rows and last-row behaviour live in one place, and BrantelQuimica and LeiauteBrantel make the same switch. The arguments stay identical here. A test should confirm that brantelcp still starts rows after line 24, restarts after 21, prints the page number on line 63 and the label at 52/2. It should also check that a page exactly filled by the last row still breaks as the family expects.